The compound-file reader does all of its opening work (header, FAT, directory, mini stream) in one long block that is hard to follow and hard to check. It should be split into clear stages so each part of the format can be read, reviewed and tested on its own. Behaviour must stay the same.

Today the reader's private side has only the chain helpers, `chain` and `readChain`, along with the public `contiguous`. Opening the file probably does the parsing inline: it reads the header fields, builds the FAT and DIFAT, walks the directory to fill `entries_`, and loads the mini stream, all in one place. I want each stage to be its own private member so the order of work is plain. A small `Header` struct carries what later stages need: the major version, the FAT sector count, the first directory sector, the first mini-FAT sector and its count, and the first DIFAT sector and its count. `DirRecord` is declared in the header and defined in the source file. `readDirectory` hands back the root entry because the root holds the mini stream, and `readMiniStream` needs it. I prefer this to making the stages free functions, because they read and fill the reader's members.

The source file still has to move its code into `readHeader`, `readFat`, `readDirectory` and `readMiniStream`. It must keep the existing error messages and the limits passed to `chain`. The constructor should then call the stages in order. Tests should confirm that valid files still open with the same entries, and that bad inputs such as a broken FAT chain or a bad directory start still fail with the same errors as before.